Today the "Still Pending" desktop notification for a reminder disappears whenever the notification server times it out. On servers that drop a notification once an action is clicked, its buttons are also gone after the first answer, although the pending window it mirrors is still up. I want it to stay on screen, with its actions usable, for as long as the pending window stays open. Otherwise a user who misses it or dismisses it cannot answer the reminder from the desktop. Other notifications, such as the start-up summary, should keep expiring as before.

Right now `DesktopNotifications::send()` always passes a timeout of -1 to Notify, which lets the server choose the expiry. The only hint it sends is `desktop-entry`. That suits the start-up summary of reminders, but not the pending-event notification, which stands in for a window that stays up until the user answers it. Nothing in the `Message` tells `send()` that one notification should last and another should not.

I'll let the caller state how long a notification lasts, through an option on `show()` that defaults to expiring, so existing callers don't change. For a notification meant to last, I send a timeout of 0 (never expires) and the `resident` hint, which asks the server to keep the notification and its actions after one is invoked. The resident hint only matters when actions are offered, so I add it only when `*m_hasActions` is true. That field is probably already resolved by the time `send()` runs, since `show()` requests capabilities when it isn't. The never-expires timeout applies whenever the notification is resident. Named constants for -1 and 0 make the two timeouts readable. The lasting choice goes into `Message` with the rest, so it follows the waiting message through to sending.

The reminder side now uses separate notification objects for the summary and the pending event. That way a resident pending notice sits beside the summary rather than replacing it, and its `withdraw()` on pendingEnded is what removes it. Tests should check that the summary still sends a timeout of -1, and that the pending notice sends 0 with `resident` set to true and does not replace the summary's id.